When the printer refuses a sector CRC query with a lone NAK byte, querySectorCrc sits waiting for two more bytes that never arrive, up to the long read timeout left over from sector select. A refusal should fail at once. A valid CRC reply that arrives in pieces must still be read whole.

Right now querySectorCrc asks readAtLeast for all three bytes before it looks at anything. That rule is there so a short reply is never decoded as a CRC. The catch is that a NAK is a single byte. The read keeps waiting for bytes that will not come, and only after the timeout does the short-read check return 0. The sector select probably leaves that timeout very long, 40000 in the test setup, so a refusal costs a long stall. I'll read in two steps. First I read at least one byte and up to three. If I got nothing, or the first byte is kNak, I return 0 right away. Otherwise, if fewer than three bytes arrived, I do a second readAtLeast for exactly the remainder at reply.data() + got, and return 0 if that falls short. This keeps the guarantee that a short reply is never decoded as a CRC. crc is only written on success.

For the test I'll use a pty peer that answers the 0x1D 0x06 query. In the first case it sends only 0x15. The call must return 0 well under the wait, and crc must stay untouched. In the second case it sends 0x06, then 0x34 0x12 four seconds later. That reply must decode to 0x1234 through lowFirst.